An imported route's later legs sit outside the flight plan, in a separate holder that the caller must step through after each Calculate. The plan itself should carry every leg of the route as a course waiting its turn, so each Calculate picks up the next one without that side bookkeeping.

Today takeAcceptedLeg does three things in one body. It copies the leg's ends into RememberedAirports, keeping the old originId when the leg's is empty. It builds a PendingCourse from the leg, rounding the true course to whole degrees and carrying the distance and the variation. Then it calls takeCourse. importRoute keeps the remaining AcceptedLegs in a RouteAhead, and takeNextRouteLeg feeds them in one at a time. I want importRoute to push PendingCourses for the legs after the first into plan.coursesAhead, so I need the PendingCourse built without also taking it or touching the remembered airports. I also want the remembered-airport update on its own, taking LegEnds, so that whatever later takes a queued course can probably update the course window the same way.

I'll split the body into two public helpers and have takeAcceptedLeg call both, so its behaviour stays as it is. The edge case to keep is a leg with an empty origin identifier, meaning a typed origin: it must leave remembered.originId untouched while still replacing the origin name. RouteAhead and takeNextRouteLeg go away, and importRoute drops its ahead parameter. Tests should pin down three things. A three-leg import leaves two courses in coursesAhead, carrying rounded courses and their variation. The first leg's message is unchanged. An empty fromId keeps the home identifier.